Text shaped with an embedded font loses the vertical placement the shaper gives it. Where a mark is stacked above another mark or its base, the shaper gives it a vertical offset. Today that offset is dropped, so the mark is drawn on the baseline and overlaps whatever it should sit above. Scripts that stack diacritics, such as Vietnamese, Arabic with vowel signs, or combining accents in Latin, come out wrong. Shaped glyphs should appear at the height the shaper chose, while the horizontal placement that already works stays as it is.

Right now ShapeInto copies each HarfBuzz glyph's x_advance, cluster and x_offset into a ShapedGlyph and ignores y_offset. Encode then builds a hex string, or a TJ array with kerning-style adjustments. It tracks `drift`, the gap between where the reader's pen is and where the shaper's pen is, and emits a "> n <" adjustment before a glyph whenever it has to be moved. That covers horizontal offsets. TJ adjustments cannot move anything vertically, so a raised mark has no way to get off the baseline.

PDF handles vertical shifts with the text rise operator, Ts, and Ts cannot appear inside a TJ array. So whenever a glyph's rise differs from the current one, I close the array with "> ] TJ", emit the rise in points followed by "Ts", and open "[ <" again. At the end I set the rise back to 0 if it isn't already, so the next run and later text are not left raised. Ts takes unscaled text space units, not thousandths of the size, so Encode has to know the font size. That means adding a size parameter to Font::Encode, StandardFont::Encode and EmbeddedFont::Encode. I format the value with FormatNumber from number_text.h. I considered emitting a Td per glyph instead, but that moves the line origin and would break the T* and "'" line handling in WriteRuns. Ts leaves the line matrix alone.

The operand stays shaped so the caller can still finish it. It starts with "[" and ends with a "]" that the caller closes with "TJ", so WriteRuns keeps working unchanged. A rise change also has to set `adjusted` so the output becomes an array and is never a bare hex string. PageContent doesn't currently hold the size as a number, only as the string last written with Tf. I need a `points_` field, set by both SelectFont overloads and by Restart. Restart should take the Fixed4 directly instead of a preformatted string, which means updating DocumentWriter's two callers. A rise change at the very first glyph produces an empty "[ <> ] TJ" first. That looks harmless but is worth a look. The horizontal drift logic is left as it is.

Tests should check that a string with a stacked mark produces "] TJ r Ts [" with r equal to the rise times the size over 1000. They should check that a "0 Ts" reset comes before the final "]". Plain Latin text without offsets should still give the same bare hex string. StandardFont output should stay the same whatever size is passed.